Every XML data set is currently inflated into one string and parsed whole before any of it is read. For large files such as the tabular list and the alphabetic indexes, this holds the full text and the full DOM in memory at once. Loading should instead keep only a small part of the document at a time. A stop request should also take effect promptly.

Today RunXmlLoaderFrame moves the loader's state to running, then takes the resource stream and inflates it whole into a std::string. It parses that string in place into a pugi::xml_document and hands the document element to the walk callback. Every loader then iterates the root's children itself. Peak memory is therefore the inflated text plus the entire DOM. A stop also only lands wherever the walk happens to check the state. I will have the frame read through a reader over the stream that yields one child of the root at a time. The frame calls the visitor per child and checks ReadState between children. This suits the loaders, because they only branch on top-level names like "introduction", "chapter" or "letter".

The callback signature changes to take a child, valid only during its call. LoadTabular and LoadIndex drop their outer ForEachChild, and any other caller of the frame probably needs a look too. The stream now lives until reading ends. Malformed XML must still throw into the existing catch so the failure message and the failed state stay. Tests should pin child order, an early stop ending the walk between children, and a broken document leading to the failed state.